Loading a condition file is looser than typing the same values on the conditions screen. It probably accepts a control-serum count or tubes-per-serum value outside its range, a non-numeric serum count, and concentrations such as "1,000" or "1e309". An older file with no usable dilution factor probably keeps whatever factor was in force before, without telling the user. The loader should refuse bad files with a message naming the line and leave everything unchanged. A missing or bad dilution factor should load as "not entered" and warn the user. Otherwise the screen shows conditions that are not really in force.

The screen's value boxes now take only one number above 0, or nothing, which means not entered yet. That holds whether the user types the value or pastes it with the mouse. A count box is likewise held to its range. The condition-file loader should hold a file to the same rules, or a file can put in place a state the user could never type. The refusal messages for standard counts already name the line, for example "7行目のスタンダードの点数は０から２０までです". I want the serum lines, the concentrations and the dilution factor to follow that same pattern.

For the serum lines I will refuse a count of 21 on line 9 and a tube count of 11 on line 10. I will also refuse a non-number such as "3x", with a message quoting the text. A subtler rule is that a non-zero serum count needs at least one tube per serum. An empty line 10 while line 9 says 1 should be refused with a message saying the range is 1 to 10 and giving the reason on line 9. That rule presumably applies to standards too. Because of it, the existing case that loads "nothing to enter" can no longer use two standards with a blank tube line. It has to use zero standards and no concentrations, still with line 8 blank, to keep testing that focus stays on a pressable button.

Concentrations get the same check as the boxes. "1,000" must not quietly parse as something else, and "1e309" overflows to infinity, so both are refused. The message names the line and the standard, for example line 15 for standard 2. When the file runs out of concentrations, the present message reports where the file ends. I would rather tell the user how many concentrations the file has against how many standards it declares. For five standards with only 1, blank and 2, that is "ファイルには濃度が 2 個しかありません（スタンダードは 5 点です）". That explains the problem in the user's terms rather than the file's length.

The dilution factor is different. Older files may lack it, so refusing the whole file would lock users out of their own conditions. I will load the file with the factor at 0, which now means not entered and shows as an empty box. I will show one message: the line-13 problem, a newline, then a note that sample values will not be computed until a factor is entered. The obvious fallback is to keep the current factor. That is wrong here, because it silently mixes one assay's factor into another's conditions. An empty line and a non-number like "x10" both take this path, with slightly different wording.

To check that refused files change nothing, the malformed-file test already compares a snapshot of the screen and state. A small helper in that test can build the two-standards file with one line replaced, so each new case is one line. For the concentration cases I will also replace line 1 with a name. That just shows unrelated text does not matter.

The tests should pin down the exact message text and line numbers for each refusal, and that nothing changes after a refusal. For the dilution factor they should check the one warning message and that STD_Number loads as 2. They should also check that Dilution_Factor is 0 and box 12 is empty even after 3 was entered beforehand. I still need to look at the loader to confirm where the per-line checks can reuse the screen's value rule rather than copying it.